When the newest combat log has been quiet for two hours, the live upload follows it from its end and holds back its "uploading" note until something new is written. If the game starts a fresh log in the meantime, the quiet log should give way quietly: no note about it, and nothing of it at the processor, with only the new log announced and sent whole. This needs a test. Separately, failed comparisons of uploaded content currently print entire multi-megabyte logs into the test output, which buries the useful part of the failure.

The live upload treats a log that has gone untouched for two hours differently from one written lately. It starts following at the end, behind the version line. As the existing quiet-log test shows, what ends up at the processor is the version line plus whatever is written afterwards, under an ".f" name. Until something is appended, there is little to announce, so the "uploading … (followed from byte …)" note is held back. What no test pins down yet is what happens to that held state when a newer log turns up before the quiet one ever gets more writing.

What I want is for the quiet log to simply drop out. Nobody has seen a note about it and nothing of it has been worth sending, so switching to the new file should leave the notes holding exactly one entry, "uploading " followed by the new log's path. The session at the processor should hold only the new file. Otherwise the notes would announce a log that never went anywhere, and the processor might end up with a stray ".f" file holding just a version line. I'm not yet sure which of those the current code does, if either, so the test comes first and the upload logic gets checked against it.

The test writes a version line plus 100000 damage lines, marks the file as written two hours ago with written_ago, runs the upload, and then writes a second log with a later timestamp in its name, WoWCombatLog-121426_223000.txt. After another run I check the notes and the held content of the new log. To prove nothing of the quiet log went up, I list the session's directory through held_path(session, "") and expect exactly one name. Checking that the quiet log's own name is absent would not be enough, because a followed upload would sit under a derived ".f…" name. That helper may still need adding to the fixture or widening, so I'll check it.

The other thing bothering me is failure output. held returns the whole file the processor holds, and these tests build content that runs to megabytes. When EXPECT_EQ fails on two such strings, gtest prints both values and a diff, which floods the log. I'll rewrite the content comparisons as EXPECT_TRUE(a == b), which still fails at the same line but prints only the expression. Comparisons against short literals, such as the "(nothing)" check for the renamed log, stay as EXPECT_EQ because their output is useful. The same switch belongs in the faults tests and in the service-level live upload tests, which compare held content the same way.

An alternative would be a custom matcher that prints a size and the first differing offset. That would be nicer, but it is more machinery than the problem needs right now, and the expression text already says which file was wrong.

The service fixtures are getting a tighter tear-down while I'm here. Besides checking that no note holds the token, they now also check that no note holds a pass, by looking for the base64url prefix every pass from the dev server starts with. A new service test re-signs in mid-run, swaps the token, and expects the upload to restart under a fresh live session. That test uses the game-folder support header, and the duplicated Overloaded helper moves out to a shared base header. None of this touches the assertions in this file beyond the comparison style.